Several source and test files in the database storage code break lines at a narrower width than the project's formatter now expects. Other lines run past that width instead. Rewrap these statements to the project's configured formatting so a formatter check passes and style stays consistent, with no change in behaviour.

In this test, the loop over created instances calls storage.assert_existance with impl::rocks_db_file_storage::type_instance. It then checks that the first attribute reads "new " followed by the index. A final check expects "Instance #10 not found" for id 10. These statements are wrapped as if for a shorter column limit. The same happens elsewhere: in the directory listing, the id counter, the benchmark counters, the setter macro and the inverse key merge. A few lines go the other way and overflow, such as the for loops in copy and describe. The cause is probably a column limit the code no longer matches.

I want to rewrap only, changing no tokens, so the formatter's output and the source agree. Hand-tuning individual lines would just drift again. The tests themselves must stay the same. They pin down behaviour: the stored values, and the error text "Instance #10 not found". Running the suite would check that nothing semantic moved.